Every run of the front end recompiles every Fortran source with gfortran, even when the source, the modules it uses and the compile settings have not changed since a previous run. On larger projects this wastes a lot of time. Unchanged compiles should be answered from a compile cache: the object, any module files and gfortran's messages are restored without running gfortran. Results must be exactly what a real compile would give. Tests must not see the user's cache or another test's cache.

Today `run` builds a `BuildPlan` through `plan_sources`, which scans each source into a `SourceScan`. The scans go into `plan_build` and are then dropped when `PlanInput` goes out of scope. After that, `GfortranRunner` launches gfortran for every scheduled job and knows nothing beyond the plan, settings and records held in `CompileContext`. A cache key needs what a source depends on, and the scans already hold that. So the first step is to stop throwing the scans away. `plan_sources` gains an out-parameter and moves `input.scans` into it once `plan_build` returns. I keep the scans separate from `BuildPlan` because the plan's job is ordering, not cache keys.

The driver then builds a `CompileCache` from `cache_settings(std::getenv)` and the gfortran path. It hands both the cache and the scans to the runner through new pointer fields on `CompileContext`. Taking `getenv` as a parameter keeps the settings testable, and the environment is the natural place for switches like `KOVRA_CACHE_DIR`. A null `cache` means every source compiles as before. In the runner, `start` probes the cache before launching anything. On a hit it restores the outputs and queues the job in `restored_`, which `wait_any` drains before it calls `waitpid`. The scheduler still gets exactly one completion per started job. On a miss, the runner watches the module files and stores the entry only when gfortran succeeded and every expected module was written. The messages are captured too, so that warnings are replayed on a later hit.

The harness's `Workspace` must point `KOVRA_CACHE_DIR` at a private directory and strip any inherited `KOVRA_CACHE*` variables. Tests should pin down that a second identical run gives the same object and messages without calling gfortran. They should also check that changing the source or a used module forces a recompile, and that a failed compile is never stored.